The design sheet can be built several ways, and each caller has to say where the camera hangs using the full mounting record. Its camera fields are only overwritten, and the line of sight has to be swapped for the scene's distance by hand, so the sheet's figures can drift from what the window shows. One clear way to say where the camera hangs is wanted, with the sheet always matching the scene.

Today the header offers three `makeDesignSheet` overloads and two helpers. `sheetPlace` copies a `MountingInputs` and, for a line-of-sight distance, puts in `inputs.scene.distance`. `sheetMounting` does the same, then sets the standard and fills the camera part with `takeCamera`. The overload that takes a whole mounting builds its own `SceneFigures`, calling `calculateCamera` and `calculateMounting` separately rather than going through `calculateScene`. So a place is carried in a type whose camera fields mean nothing until something overwrites them. Every path has to remember the line-of-sight swap, and there are two routes to the figures that can disagree.

I'm giving the place its own type, `MountingPlace`, and letting `calculateScene` own the rule that a line of sight is the scene's distance. The sheet then needs one entry from a ready `SceneFigures` and one from inputs plus a place. The place defaults to a wall 4 m high aimed at a face 1.6 m high, and that overload just calls `calculateScene`. I drop the mounting overload and both helpers instead of keeping them as wrappers, because they are what let the figures diverge. The same type change runs through `figuresDistance`, `solveLevel`, `SceneLine`, and the export and print calls, which now take the scene the window shows. A test should check that the inputs overload gives the same sheet as `calculateScene` followed by the scene overload. It should also check that a line-of-sight place uses the scene's distance and still raises only where `calculateCamera` would.